The serial-port code carries its own private helper that waits for a descriptor to become readable. The TCP server needs the same bounded wait, with the same guard against descriptors that select cannot watch. There should be one shared implementation so the two cannot drift apart.

Today this file defines wait_readable in its anonymous namespace. It rejects a negative descriptor or one at or above FD_SETSIZE with EBADF before touching the fd_set. It clamps a negative timeout to zero, splits the milliseconds into a timeval, and returns select's result, mapping "select returned positive but our fd isn't set" to 0. The TCP server side is now also including a common wait_readable header. Keeping a private copy here would mean two versions with potentially different guards, so I'm moving the definition into that shared header and dropping the local one.

The shared version must keep exactly these semantics: 1 readable, 0 timeout, -1 with errno set, EBADF for out-of-range descriptors, and clamping for negative timeouts. I'll check that callers here still compile with the namespace change. Tests should cover the out-of-range fd, a negative timeout, a timeout with no data, and readability once data arrives.